Two scheduler tests, one on walking when the actor already stands on its target and one on cancelling, still run with plain test actors. Walking is moving to characters only. These tests should use real characters so they keep exercising the walking behaviour the game actually has.

Today WalksGoFirstUnlessTheActorStandsOnTheTarget and Cancelling build their cook with the fixture's actor() helper. That helper gives a TestActor placed in the game layer and exposed as a script global. Walking is becoming something only characters do, probably through the WalkToTask and the new direction handling, so a TestActor cook may no longer get a walk in front of its task. Both tests would then pin down the wrong behaviour or nothing at all. I am switching just these two to a Character cook. The fixture gains a character() helper that places the object and registers the global the same way actor() does. It also gains a registered Character factory and the include. Other tests keep actor() because they do not depend on walking.

Some edge cases matter here. The "here" probe targets exactly 4.5, 7.0, where the cook stands, so the test must still show that no walk is queued when the character is on its target. Cancelling must still end each task once, with the character as the owner. Whether Character takes the same setName, setLocation and addTask calls as TestActor is worth a check in the fixture build.